Icon set export reports problems as loose text. Some failures come back as a bare reason. Others come back as a path and a colon glued onto the reason. A clean run is just an empty string. Callers cannot tell which file or folder failed, and each one has to work out for itself whether something went wrong.

Building, writing and exporting an icon set should report success or failure the same structured way the other file operations now do: the file involved, if any, kept apart from the reason. Messages should still read the same when printed.

Today `BuildIconSet` takes a `QString* error` and returns a vector of files. An empty vector means failure, and every assignment to `error` is guarded by a null check. `WriteIconSet` returns a `QString` that is empty on success. On failure it glues the path onto the reason itself: the parent folder plus "the folder could not be created.", or the target path plus whatever `WriteFileAtomically` gave back. `ExportIconSet` strings the two together and falls back to "The icon set could not be made." when the build fails without saying why. The rest of the file layer is moving to `FileResult` and `FileResultOr`. The icon writers' `Finish()`, `EncodeWithQt`, `EncodeExport` and the CLI writers already go that way, so this file is now the odd one out. It also no longer compiles against `Finish()` taking no error pointer.

The public entry points should speak the new types. `BuildIconSet` returns `FileResultOr<std::vector<IconSetFile>>`, and `WriteIconSet` and `ExportIconSet` return `FileResult`. Inside, the build is a long run of steps: render every size, make the ICO and ICNS files and the manifest, then a last sweep that flags any file with empty bytes. Threading a result type through each step would mean many early returns for no gain. So I keep the out-parameter style in a private helper in an anonymous namespace and wrap it once at the boundary. That helper is only ever handed a real string, so the null checks go away. The final sweep still sets "An icon image could not be encoded." only if nothing more specific was recorded. `IconFile` and `IcnsFile` need a small adapter. It copies the failure message from `Finish()` into the error string and yields empty bytes, and the sweep then catches those.

When the build fails, the `FileResult` carries an empty file name, because no single file is at fault. The message is the recorded one, or the old fallback if the helper returned nothing without a reason. For writing, a folder that cannot be made becomes a failure naming the parent folder, with "the folder could not be created." as the message. A failed atomic write is returned as it is rather than re-prefixed. I'm relying on `WriteFileAtomically` now putting the path in its own result; that probably holds, but it needs a look so the failing file isn't lost.

`ExportIconSet` becomes a thin chain. It returns the build status when that fails, and otherwise writes the files it got. `WriteIconSetForCli` already returns its result unchanged, and the CLI's `FailureLine` prints "file: message", or just the message when there is no file. That rebuilds the text users saw before: the path prefix comes back for write failures, and build failures print bare as they did.

Anything else that calls `BuildIconSet`, `WriteIconSet` or `ExportIconSet`, most likely the GUI's export dialog, still needs checking and updating. It has to test the result instead of testing for an empty string, and pass an error pointer no longer.

A test should pin down several things. A page under 16 pixels gives a failure with no file and the message "The page is smaller than 16 pixels; an icon needs 16 x 16.". A folder that cannot be created gives a failure whose file is that parent folder. A failing atomic write keeps its own file and reason. A good page produces the full set, including `favicon/site.webmanifest`, and reports success. A last check should confirm that `FailureLine` on each of these matches the old printed wording.